At start-up the library copies the game channel's pack from the channel's shared folder into the library folder whenever the library has none of its own. Any game on the machine can write to that shared folder, so start-up should take only a pack the distributor has signed, and should bring its signature along so the shared update can check it again later. The end-to-end harness test for initialize, shut down and initialize again has to keep passing once this rule holds.

Today the harness test in InitializeShutDownInitializeInOneProcess writes an unsigned pack into the shared folder of channel 7, built with OneEntryPack and NameValueFile and holding Speed 2 and Depth 20. It then expects each life to find Channel.dat in the library folder, with depth 20 and a Speed of 5 in the first life and 3 after. Once EnsureChannelDataFile copies only through updatesig::CopySignedFile, that unsigned pack is refused. Channel.dat would then never appear, and depth would fall back to the default of 11.

The unit test for the library folder can sign packs in-process and set the key with SetPublicKeyForTesting. The harness, though, loads the built library as a shared object, and that hook is probably not reachable from it. The library instead trusts the key in the library folder's UpdateKey.txt. So the harness takes a pack that was signed ahead of time. The updatebundle tool already writes signed test data with the test seed, and I let it also write the harness's channel pack and its .sig into a "harness" folder. The pack holds the same settings list, written the way the library writes one (tabs, CR LF), so every expected value in the test stays the same. The test copies Channel.dat, Channel.dat.sig and UpdateKey.txt into place from PELMO_UPDATE_TEST_DATA.

The build still needs a look. The harness target has to receive that define, and it has to run after the tool that writes the data. fs::copy_file fails if a target already exists, which should be fine as long as lib_ is fresh for each test. Besides the values read back, the test should check in every life that Channel.dat.sig sits beside the copied Channel.dat. That proves the signature travels with the pack.